Generating a random playlist can hang the caller far longer than the generation budget. The budget is only checked between attempts. With a large library and limits that allow hundreds of songs, one attempt keeps picking for as long as it takes. An attempt that is still picking when the budget runs out should be abandoned. There should also be a reliable way to test this without real waiting.

Today GenerateRandomPlaylist reads std::chrono::steady_clock::now() at the start. It then loops over Attempt::Run(), and only after a failed attempt does it compare the elapsed time against `budget`. Run() simply loops on PickOne() until the window closes, so a single attempt is never cut short; the header comment even says so. I'll pass a deadline into Run() and check it after each pick, returning empty when it is reached. A zero budget must still allow its one attempt to run, so the per-attempt deadline is start plus the larger of `budget` and kGenerationBudget. A short budget then still lets the attempt run up to the usual 750 ms, while the between-attempts check keeps using `budget` exactly, at full clock precision.

To make this testable, I'll add a clock parameter to the header, defaulting to steady_clock::now. It is a std::function alias, which needs `<functional>`. Every time read in the generator goes through it.

A test should use a clock that steps 100 ms per reading with a single-song library and ten songs allowed. It should expect empty text and at most ten readings. It should also confirm that the same seed, with no stepping clock, yields ten picks.